Long names in the file panes are shortened badly. A name that fits its column exactly still loses its last character. A cut name ends in an ASCII tilde rather than a real ellipsis. In narrow columns the tilde is dropped altogether, so the reader cannot tell the name was cut. A name should be shown whole whenever it fits. Otherwise it should end in "…", even in the narrowest column, so the pane never shows a shortened name as if it were complete.

Today ShortenedName drops characters while the text is wider than columnWidth - 10, so it always keeps ten pixels in reserve, whether or not a mark will follow. A ten-character name in a 100-pixel column therefore loses a character it had room for. The tilde is added only when something was cut and more than two characters are left. At 30 pixels the test expects "ab" with no mark, and at 0 pixels just "a", which reads as a real name.

I want the fitting check to come first: if textWidth of the whole name is within columnWidth, return it untouched. Otherwise, drop one character and keep dropping while more than one character remains and the text plus the ellipsis is still wider than the column. Then always append the ellipsis. Measuring the text together with the ellipsis, instead of subtracting a fixed 10, lets the ellipsis's real rendered width decide. The old subtraction silently assumed the mark was one ten-pixel character. At least one character stays of any name of two or more characters, so at 20 pixels the result is "a…", and even at 0 it is "a…", which overflows but still reads as cut. Cutting goes through CharacterCount and DropLastCharacter, so multibyte UTF-8 characters such as é are removed whole and never split.

The tests should use the ten-pixels-per-character measure, which counts non-continuation bytes, so the three-byte ellipsis counts as one character. They should pin an exact fit at 100 ("abcdefghij" unchanged) and one character over ("abcdefghi…"). They should also cover 40, 20 and 0, and a run of é at 40 to confirm whole-character cutting.